The secondary windows (How to Play, High Scores, Practice Record and its charts) take their Chinese font from a separate helper instead of the game's shared font source. They should use the same game font family as the rest of the game, including bold titles, so every window looks consistent.

Today HowToPlayWindow sets its font with chineseFont(9) from look/WindowFont.h. HighScoreWindow, PracticeRecordWindow and the chart helpers in PracticeCharts do the same, with sizes 9 or 10 and a bold flag for titles. I want all of these to go through GameFonts, which exposes chineseFamily(). That keeps one source for the game's Chinese family rather than a second helper that might resolve a different face. I am adding secondaryWindowFont(size, bold) to GameFonts and keeping the same size and bold arguments at each call. Only the family source changes, and no caller's size or weight does. Each file's include switches to look/GameFonts.h. Whether WindowFont.h has other users still needs checking before I retire it.

The test should build HowToPlayWindow and HighScoreWindow under a bare parent widget. It should assert that chineseFamily() is non-empty, because a check comparing two empty families would pass for the wrong reason. Each window's family should match chineseFamily() at point size 9. Child labels should inherit or use the family, such as helpTextLabel and the bold titleLabel, and the title should stay bold.